The updater now refuses an update list that is not signed, and it stops when the site has no publisher's key. The window tests still publish a plain, unsigned list and give the account no key. The stage test therefore never gets past the check to show the download stage, and the test that expects an unreachable server can fail on the missing key first. The window tests should run against a signed list with the publisher's key set. Separately, nothing checks that a right click on the tray icon opens its context menu. That should be covered.

Today the window tests prepare the server by writing the update list as plain XML through updateListXml and then writing the package. The account comes from accountOf(server), or from deadAccount() for the run nobody answers, and neither sets PublicKey. Other tests now show a site without a key ending with "não há chave pública do editor", and the lists there are published signed, naming the packages on the server. Under those rules, TheStagesShowTheirButtonsAndTexts would probably stop at a key error before the download frame appears. deadAccount() would also report a missing key rather than the unreachable server the tests rely on.

I'll give these tests one publisher key, made once in a function-level static and shared. That avoids generating a key per test, which is probably slow, and keeps one consistent public key for every account. deadAccount() gets that key's PEM, so its failure stays the unreachable server. In the stage test I publish the list through the key after writing Dravik.zip, not before, because listedPackages reads the packages that are actually in the folder. I then copy accountOf(server) and set its PublicKey before building the WindowFixture. The run-level tests elsewhere do the same in their SetUp, so the setup matches across the suites.

The tray child test already clicks the icon with the left button and checks that the window appears rounded at the top right. I'll extend it to cover the right click as well. It builds a QMenu with a "Terminar" action and hands it to the balloon with setContextMenu. It checks that ContextMenu() returns the same menu, right-clicks the icon window, and waits up to 10000 ms for the menu to become visible. The test then hides the menu so it does not outlive the check. That needs the QMenu include. The test should pin down both that the menu is attached and that a right click actually pops it up.